When a row of the table-driven test fails, the message names it only by its first two project lines, printed raw. Rows whose lines hold control bytes, or are otherwise hard to read, are hard to pick out, and a row with fewer than two lines has no second line to print. A failure should say plainly which row it is.

Today Expect_All walks Cases with a range-for loop. On failure it streams Lines[0], a slash, Lines[1] and "...". That has three faults. A row's position in the table is never given. Either printed line holding CR, NUL or other unprintable bytes goes into the output unescaped, so the report is garbled. And Lines[1] is read whatever the row's size, so a row with fewer than two lines is indexed past its end.

I'll change the loop to count rows from 1 and take Row from Cases[Number - 1], so the message can say "row N". Then I'll build the list from every line of the row, escaped and joined by " / ", and put it in parentheses. No fixed index is read any more, and an empty row just shows "()". I still need to check that an Escape helper for strings is reachable from this test file. The matching logic and the Report text stay as they are, so passing rows behave the same.